The leading-zero fix in the scratch pad scans the whole line, so one key release can change points far from where I am typing. In "(.1)*.2+(.3)" it adds zeros inside brackets away from the caret but leaves ".2" alone. It should only touch a bare point at the start of the line or right beside the caret, and it should report exactly when it changed something. Separately, a line that fails to evaluate only gets a status-bar message. The failing line should stay marked at the failing span until it evaluates cleanly.

Today FixDecimalWithOutLeadingZero, run on key release, searches the line for a point with no digit in front. The existing test shows how erratic that is. With the caret at 0 on "(.1)*.2+(.3)", one release gives "(0.1)*.2+(0.3)". It fixes two points, one far to the right of the caret, and skips the ".2" after "*". The last assertion in that test only checks that another call doesn't both succeed and leave the text unchanged, which is a weak contract. The cause is that the fix is driven by the whole line's contents and not by what the key just did.

A keystroke changes the line only next to the caret, so that is where I want the fix to look. It checks three places. The first is the line's start, which catches a leading point wherever the caret is. The second is the character just before the caret, a point that was just typed. The third is the character at the caret, where an operator has just been typed in front of an existing point. A point needs a zero only when it opens the line or follows an operator or an opening bracket. I considered keeping the scan and limiting it to a window around the caret. Naming the exact positions is simpler to reason about and leaves distant text alone. The function's return value must be true exactly when the text changed, and the caret must move right by one when a zero lands before it.

Several edge cases need care. A point after a digit ("1.5") or after a letter ("X.") stays as it is. "2+.." keeps both points, because the point before the caret follows another point. If the caret is at 0 on "(.1)", nothing happens, since the line does not start with a point and nothing sits before the caret. A non-ASCII character such as "é" before a point must not be taken for an operator. Its bytes have to be treated as "not an operator", so a stray high byte never matches. The sequence test becomes ".5+." with two releases. The first gives "0.5+." with the caret at 5, and the second gives "0.5+0." with the caret at 6. After that the function returns false.

For errors, I want the logic to record a mark for a failed line. The mark holds the line index, a span given as start and length, and the message. A parse failure of "2+*" spans the whole expression. For an assignment, a failing right-hand side is marked from its own start: "x = 2+" gives {4, 2}. A refused name is marked over the name, for example "1x" as {0, 2}. A hex constant error narrows to the bad token, "$g1" at {4, 3}. The line index must be the expression's line and not the answer line, which is why "1/0" after "1+1" and its answer is on line 2.

A mark goes away only when its own line evaluates cleanly. Inserting an answer, assigning a variable or entering an empty line elsewhere must leave it in place. Re-entering "1/x" after x = 4 clears it and yields " 0.25". The variables drop-down editor has no pad line. Its failures still set the status label to "Parsing error", but they must add no mark. The editor path probably needs a check to keep it from reaching the marking code.

The tests pin all of this down. A parameterised table covers the leading-zero positions and checks the return value, text and caret. Another table covers the error kinds with exact spans and messages under the C locale. Two more tests cover mark lifetime and the editor exception. The pad's mark drawing probably needs a separate look.